Starting a pick from the command line is slower than it should be. Reading the pick settings locks the store four separate times, once for each value, and each read can wait up to the load limit. The four values should be read together in one pass. The still-image pick should also report its first frame when asked, as other entry points can, so that startup can be measured.

Right now readPickSettings calls SettingsRecord::readValue four times: for the format index, the CSS format, the custom format and the sample size. Each call opens its own registry batch with a deadline of now plus loadWaitLimit and closes it afterwards. So a slow or locked store can cost up to four times that limit, and the four values are not read as one consistent snapshot. I want to replace readValue with readValues, which takes an initializer_list of names and reads them all inside a single batch, returning a QStringList in the same order. I prefer that to adding a batch wrapper around the callers because it keeps the batching inside SettingsRecord. The old behaviour stays the same: a missing value, or a store that cannot be read in time, still gives an empty string in that slot. MainWindow::restorePlace is the other caller and needs to switch to readValues with a single name and take constFirst.

In pickOnStillImage I also call reportFirstFrameWhenAsked on picker.window(0) just before app.exec(). That only happens after the isRunning check, so a window exists. Tests should check that readValues returns values in the order they were asked for, gives empty strings for missing names, and opens only one batch.